When a chart is too tall to hold as one canvas and is drawn band by band, writing it out as a BMP should give exactly the same picture as the PNG output. Big charts should be saveable in either format without the output differing.

The CLI chart test already draws a very tall chart band by band to a PNG. It checks that every row appears by comparing it against a shorter rendering. What it does not check is the BMP path. Elsewhere the image file writer is being reworked: start_file now takes a FileOutput that pieces can be written into at any offset, so each band can go straight to its place in the file. RasterSurface::set_band also now reuses a band of the same size by blanking it instead of reallocating. A BMP stores its rows in an order unlike PNG, and each band is written at an offset, so a mistake in an offset or in row order would only show up in a bitmap.

In the same test, I mean to draw the same big chart to "big.bmp" with "3000" and require status 0. Then I compare the loaded image against the tall PNG. Both get converted to Format_RGB32 first, so a difference in pixel format between the BMP and PNG decoders does not cause a false failure. A full image equality check pins down the placement of every band and the blanking of reused bands.